The unhandled-crash filter is run today on a helper thread that the crashing thread brings up through a starter thread. When the crash happened inside the allocator, the starter waits two seconds for a lock the crashed thread holds and then releases it on that thread's behalf. Every such crash delays its dump by at least that long, and forcing another thread's lock open is fragile. The filter should run promptly on the crashing thread, setting a filter should reserve nothing, and the documented contract should say exactly what a filter may still do.

Setting a filter today reserves two stacks. On a crash, the crashing thread clones a starter thread onto the first stack, and the starter starts the helper on the second. The helper is a C library thread with its own allocator arena, so the filter may allocate, log and start threads. The cost is the lock rescue: any lock the starter still waits for after two seconds is treated as held by the crashed thread and released for it. That puts a fixed delay on exactly the crashes inside the allocator, and it depends on guessing who owns a lock. Shortening the timeout would only move the guess.

I would rather drop the hand-over and run the filter on the crashing thread, inside the signal handler on its alternate stack. The contract then becomes strict: the crashed thread may hold any lock, the allocator's included, so a filter may only make system calls and use what it prepared beforehand. That means the crash handler has to prepare its data in advance, encode the dump parameters without allocating, and start the dump writer without posix_spawn or fork, since both take allocator locks. It can make the child with a vfork-style clone instead. With nothing reserved, setting a filter leaves nothing standing.

The edge cases change as well. Another thread that crashes meanwhile still waits until the process ends, and a crash in a forked child or with no filter set still gets the default handling. A crash inside the filter now gets the default handling too, where before it was a crash of the starter or the helper. The filter clears itself, so setting null has to be async-signal-safe. CrashPointers' threadId is now the thread running the filter, which is the crashing thread. The tests should expect "crashing thread" in the report, still find that setting the filter starts no thread, bound the time from crash to dump tightly enough that a two-second lock wait fails, and check that no writer is left running.